The comments around the export test for sheets that are not cut as drawn are hard to read. The opening comment ends with "as not to be cut", which leaves out what is named. The note on the `line` field and the note above the `headings` map are punctuated so that it is unclear which words belong together. I want these comments to say plainly what the test checks, without changing what it checks, so that whoever maintains it reads them correctly.

The test `SheetsNotCutAsDrawnAreNamedByExportAndDocumentation` builds cases of parts on a 300 x 200 sheet. Each case has a `Kind` (None, Overlap, LeftOut, Close, Edge) and an expected `line` of the note, such as "S: A (за краем листа)". A `headings` map gives each kind's heading and, for some kinds, the extra wording the documentation adds about the cutting-map register. The code is right. The comments are the problem. The top comment says parts over one another or over the edge are named "as not to be cut", which drops the noun. The `line` comment reads as if the whole line were the distance, when only the distance in it comes from the sheet's DXF. The `headings` comment runs two clauses together, so it is unclear whose "more" it means.

I am only rewording these three comments: "as parts not to be cut", "the sheet's line of the note, its distance what the sheet's file gives", and a semicolon and commas in the heading comment so it says the documentation's heading says more for some kinds. No identifier, case, expected string or gap value changes, so the test should pass exactly as it does now. I am not renaming fields or restructuring the cases, since that would go beyond clearing up the wording. No new test is needed.